The error-message helpers in the exception code use hard-coded English format strings for the fallback when Windows returns no text, and for the error-code suffix. These should come from the project's shared text definitions, so wording is consistent and maintained in one place.

Today system_error_text asks Windows for a message and, when that yields nothing or no buffer, frees any buffer and returns a format of L"Error code: 0x%x" with the code as unsigned. with_error_code appends L". Error: %d." with the code as int when the code is nonzero, and otherwise just a period. These two literals are the only user-visible wording in these paths that is embedded inline. I want them to live alongside the other shared texts, so I include common_texts.h and reference constants in a texts namespace instead of literals.

The constants must keep the same format specifiers, %x for the unsigned cast and %d for the int cast, because format is printf-style and a mismatch would garble or break output. I still need to add the two definitions to the common texts file if they are not already there. A test should check that a nonzero code produces the base text followed by the code suffix, that zero still ends with just a period, and that the fallback text still includes the hex code.